The network-namespace tests of the upload thread each rebuild a whole installation by hand. The extreme-cases suite and the platform-down suite repeat the same steps: time zone, simulated clock, logs, config with a serial, deployment file, notifier, context and an embedded Firebird database. They also repeat the batch and log-reading helpers. The platform-side setup (dnsmasq plus simulator) is copied between the extreme-cases suite and the real-platform suite too. I want one shared installation fixture and one shared platform environment, so that a new upload test states only what is particular to it and fixes land in one place.

Right now `EnviosExtremo` keeps a private `TEntornoExtremo` holding a directory, a `TDnsPrueba` and a `TSimPlataforma`. Its `SetUp` sets TZ to Europe/Madrid, fixes the clock at 2024-05-10 12:00, opens MAIN and COM3 logs, stores serial ab12, writes `despliegue.ini` with the Firebird password and embedded access, chmods it to 0600, and builds the notifier, context and database. After that it calls `CrearBD` and `CompruebaTablas` and sends the three reset orders to the simulator. The fixture also carries `Arrancar`, `Grabar`, `Lote` and a log reader that strips the bracketed timestamp prefix. `PlataformaCaida` repeats nearly all of this, and `PlataformaReal` builds its own copy of the dns-plus-sim environment. None of it is specific to one suite.

I'll pull the installation into a mixin in a new upload-test header. The fixtures can then inherit it next to `::testing::Test` or `TestWithParam`, which keeps the gtest base each suite already uses. It gets a preparation call that takes a name and the extra deployment text. The extreme suite passes the simulator's deployment plus its CEDRO and LAUREL sections, and the down suite passes only the simulator's deployment. The members `ctx`, `bd`, `identidad`, `control` and `envio`, along with `Arrancar`, `Grabar` and `Lote`, move there with the same meaning, so the test bodies keep compiling unchanged. The timestamp-stripping reader becomes a free function that `LineasEnvios` calls. `LineasMain` goes away here, so I need to check that no test in this file still uses it, or that the shared fixture offers it.

On the platform side, the dns-plus-sim pair becomes a struct in the simulator test header. Its constructor empties the folder, starts dnsmasq with the given names, and starts the simulator in `dir + "/sim"`. The directory has to be the first member, because the simulator is built from it. `TEntornoReal` can derive from it and keep only `sim_otro`. The three orders that return the simulator to its initial state become a `Restablecer` method, since every case needs the same reset. `TProcesoPrueba` moves out to a common header so the simulator header doesn't carry it, and `<memory>` has to be included for the new struct.

The platform-down suite has one ordering trap. Its `Plataforma()` runs before the installation exists, because the deployment text comes from `sim`, yet it used to put the simulator under `dir`. I'll give it its own folder under the test temp dir, made unique with the pid. That folder has to survive the simulator being restarted in place, which is exactly what that suite tests.

The shared preparation asserts internally, and an `ASSERT` inside a helper only returns from the helper. So `SetUp` must check `HasFatalFailure()` before it touches the simulator. The skip when `NIMBO_NETNS` is unset has to stay the first thing `SetUp` does. `SetUpTestSuite` must also still return early then, or the suite would try to spawn dnsmasq outside the namespace. The extreme suite's `siguiente_id 9000000001` order stays after the reset, because it is specific to that suite.

These are test-only moves, so the check is that all three suites behave as before under the namespace script and still skip without it. The same cases should still see the same ids, retry counts and upload-log lines, which shows the shared fixture rebuilds an identical installation. For the down suite, restarting the simulator in its new folder should still produce the fresh-certificate scenario the cases depend on.